In the NGI clay method, the plug (inside) friction for normally consolidated segments comes out wrong: it scales as alpha-NC × 0.25 / psi on the remolded strength and ignores the open-pile tip factor. It should be alpha-NC on the remolded strength times the tip factor, consistent with the other branches.

In ngiClay, when psi is below 0.25, the outside friction is alphaNc × 0.25 × stress. The inside value, though, takes alpha = alphaNc × 0.25 / psi and multiplies it by seg.sr. That alpha turns the outside stress-based form into a strength ratio. Applying it to the remolded strength mixes the two forms. It also grows without limit as psi gets small, and it skips fTip, which the psi > 1.0 branch does apply to su. The intended plug friction is just alpha-NC on sr with the tip factor, so the inside pair becomes alphaNc × seg.sr × fTip.

Because the NC branch no longer assigns alpha, it stays at its initial 0 there. I still need to check whether alpha or minimum is read later in the function. A test should pin an open pile with a clay segment at small psi. It should check that the inside value equals alphaNc × sr × (0.8 + 0.2√psi) and stays finite as psi approaches zero.